Notification banners exist only as queue state and event-log entries. Nothing appears in the app's window, so players never see a toast. When an application window exists, each banner should show as a view on top of it. The view should not intercept touches, should sit centred near the top within the screen's width, and should disappear when the banner finishes.

Right now showNext records the shown banner, emits a "banner" event and schedules its completion after kTotalSeconds on the main queue, but it puts nothing on screen. I'll give the banner a view, a ui::View subclass that holds the title, message and start time. It works out its own visibility from the existing Shown::visibility at the main queue's current time, so the slide timing stays in one place. showNext adds this view to the shared Application's window only when both the application and its window exist, so headless tests keep working. The queue keeps a weak_ptr to the view, and both the timer and resetForTesting remove it from its superview. The frame is centred, at most kMaxWidth wide, and inset by kMargin on small screens.

The test should launch a UI harness and show a banner. It should then check that the window's last subview is the banner view, with the right title, userInteractionEnabled false and the expected frame on a 450×800 window, and that it fits within the width. After stepping past the total time, the view should have no superview.